When a checkpoint is requested on the LOG databank (DID 3), a checkpoint unit re-owes the table-bound records of its transaction to the databank's copies. It does not re-owe what that transaction wrote to the log table. A LOG copy that is brought back in step through a checkpoint therefore ends up missing the log entries of the transactions that ran in that window.

During a checkpoint unit, the log records of the unit's transaction, up to and including its header, should be replayed to the LOG databank's copies. This should happen only when the LOG databank asked for the checkpoint. If none of its copies is out of step, that is an internal error.

Today a worker slot in the checkpoint phase calls `DKStartCheckpointUnit`. Each record then goes through `DKPassCheckpointRecord`, which owes table-bound records to the copies, and `DKEndCheckpointUnit` closes the unit. None of these steps looks at the log table at area word `BP_LOG_TABLE`. The transaction's log entries are appended there, but they never reach the restart set of the LOG databank. A LOG copy that is out of step therefore gets the data records back but not the log that describes them.

I plan to add a log pass, `DKPassCheckpointLog(tss)`, and run it from `WorkUnit` right after `DKStartCheckpointUnit`. It finds the LOG databank entry under the databank hash lock. It returns 0 when that entry has no `DBE_CHECKPOINT` request. If `DKCopyClass` says every copy is usable, it reports -55 as an internal error. It also returns 0 when there is no log table. Otherwise it collects the transaction's log records and appends each one with `DKAppendRestartRecord` to TBL 3 for every copy, under the transaction's commit number. Replay then adds them to each copy's log table. I prefer reusing the restart set over writing into copy log tables directly, because catching up copies already works that way.

The search for the records needs care. The log grows in order of ascending commit number, and each transaction ends with its header. So I read backward with `DKGXP0` from the end until I reach the header whose group and commit both match. I keep collecting while records carry that group, and stop at the previous header or at a record from another group. If I meet a header with a lower commit number before finding a match, the transaction logged nothing, and I stop there rather than scan the whole log. The collected list is then reversed so the header comes last, as it does in the log. A read error is reported fatal against the TRANS databank. A record too big for the request block gives -67. In `WorkUnit`, a negative result from the log pass only replaces `applied` when applying otherwise succeeded, so an earlier failure still wins.

The test should build a log holding two transactions: group 7 with commit 4 and two changes, then group 8 with commit 5 and one change. The TSS is pointed at group 7 and commit 4. With no checkpoint request, the restart set stays empty. With a request while all copies take records, the call throws `ServerException` and nothing is owed. I am assuming here that the internal-severity report throws, which needs a check.

After the copy gets `DBE_ERROR` -44, the restart set should hold exactly group 7's two records followed by its header, read as (code, word 1, word 10). Set-control records with code 32 are skipped when reading. Last, a transaction with group 9 and commit 6, later than both logged ones, must add nothing, which covers the case of a transaction that logged nothing. The test clears `BP_LOG_TABLE` at the end.